A low-disk condition on the journal's file system needs to appear as an alarm in the same places every other alarm appears. It should be in the bar note, in notification and log lines, and in the payload. It should also survive being read back from the journal. Right now an alarm with no parameter always reads as "no reading", so a disk alarm would be described wrongly. The event-text tests should cover both raise and clear of the disk alarm.

Today ActiveAlarm tells its kinds apart only by whether `parameter` is set, and no parameter means no reading. `name()` then gives "NoReading", `unit()` gives "s", and `alarmNote` says "no reading since …: cause". A disk alarm (DiskWatch, limit MinFreeMB) also has no AlarmParameter, so it would be shown as a missing reading. I'm adding a flag to ActiveAlarm rather than inventing a fake AlarmParameter. A fake parameter would leak into the parameter lists, units and limits. With the flag, `name()` returns "Disk", `unit()` returns "MB", and both `alarmNote` and `alarmEventText` get a disk branch. The raise line reads "ALARM Disk 150 MB free, below 200 MB since …". The clear line adds "lowest N MB" from `worst`. When the journal reads alarms back, the view has to rebuild the flag from the stored name, so it calls `setName` instead of `alarmParameterFromName`. Any other name still counts as no reading.

In the text tests I'll add a helper that builds a Below event with limit 200 and sets the flag. It reuses `happened` so the times match the other cases. One case covers raise at 150 MB. The other covers clear at 1500 MB with worst 120, which checks that `worst` and not the latest value ends up in "lowest". The log line should carry the name "Disk" and the unit "MB". The payload test elsewhere should pin "parameter":"Disk" and "unit":"MB".